The --help text for the monitor's --log output describes "BAD <bytes>" lines only as "bytes since the previous line that formed no command". It never says how those bytes are written, so a user cannot tell how spaces, control characters or non-ASCII bytes appear, or what happens when a long run of garbage is cut short. The help should describe the escaping and the truncation exactly as the program writes them, including the real limit, so that people and scripts reading the log can parse BAD lines correctly.

Right now the Epilog constant is a fixed string appended to parser.helpText(), and its BAD entry just says the bytes are reported before the next command or after the line goes quiet. The way the decoder actually writes BAD lines is not described. Printable characters from '!' to '~' appear as themselves. Space, backslash and every other byte appear as \xHH, so "xyz" followed by a carriage return shows as "BAD xyz\x0D". A run longer than the decoder keeps shows only its first bytes and ends with "(<n> bytes in all)". I want the help to say all of this, with a worked example, because anyone reading the log needs it to decode the lines.

I don't want the truncation limit typed into the help as a number, because it would go stale as soon as someone changes the decoder. Instead I'll put a %1 placeholder in Epilog and fill it with LampCommandDecoder::MaxKeptBadBytes through QString::arg at the single place the help is printed. That means including lampcommanddecoder.h here. MaxKeptBadBytes needs to be a public constant, and I still need to check that it is. The backslashes in the example must be escaped in the C++ literal so the help shows a single backslash. %1 appears twice, and arg() replaces every occurrence, so both get the value. A test should run --help, check that the text contains the real MaxKeptBadBytes value and no literal "%1", and check that the decoder's real BAD output matches the "BAD xyz\x0D" example.